The flash window tests also re-check things that belong to the firmware and flash commands: the exact text of the fourth screen row, that no message was shown, and the firmware file path the update remembers. When those details change, the window tests break for reasons that are not the window's own. The window tests should check only what the window does.

The first window test runs VerifyFirmware on a small PX32.Abs file and then compares row4 of the screen with an exact CRC and date string. It also checks that the prompt received no messages. Before that it grabs the rendered rows and checks where ink appears, and that the progress bar and the connection LED are hidden. The update test compares both p->FwDir and p->FwFile with paths under the temporary folder. The exact row text, the lack of messages and the remembered file name all come from the commands, not from the window. I am trimming the other window tests the same way, so each one checks that its commands are called and that what they return is shown.

I will drop those three assertions and keep everything that is about the window. That is f.ok() as the precondition, the ink checks per row and the empty area below, the hidden widgets, the closed port, FwDir as evidence that the update reached the commands, and the cancel path with its count of two messages. Before I drop them, I still need to confirm that the command tests pin the row 4 format and the FwFile value, so nothing goes unchecked.